In the dictionary popup's card search, every keystroke scans the card table again from the first card, even when the user has only added a letter to the text. On a large table this makes typing feel slow. When the text grows, the search should reuse what the previous one found. It must still list exactly what a fresh search would: cards beyond where the last search stopped, cards added since, and cards edited while the window was away. Whole-word searches, and texts that are not extensions of the previous one, must also give correct results.

Today overitClick calls FindNextWord from index −1 in a loop. It lists each find until it reaches kMaxListed, runs out of finds, finds DMan gone after the pump, or sees Typing. Nothing carries over from one search to the next. Typing "c", "ca", "cat" therefore rescans the table from the first card each time, although every card holding "cat" also holds "ca". The pattern has already been folded for case and accents, so if the new folded pattern contains the old one, any card that matches the new one also matched the old one. This holds as long as matchCase, fold and language are the same.

I plan to keep the previous search's state: the pattern, the flags, the indices it listed, and how far it got (Reached). Because of the cap the earlier search may have stopped early, so remembering only its finds is not enough. The new search re-tests those finds with HoldsWord, then resumes FindNextWord from Reached. This uses containment, not just prefix, which is why "cat" after "at" and "hat" after "at" both qualify.

Whole-word mode cannot narrow this way. "cathedral" is a whole word but "cat" is not a whole word within "cathedral", so that mode always searches fresh. The saved state is only valid while the table is untouched, so I compare DMan's TableGeneration() and the CardTable size. I also re-check them after each mq::ProcessMessages pump, because the pump may close the database or change the table. A card edited in place does not change either value. Since cards are edited elsewhere, I drop the state on hideEvent and probably on changeEvent, which still needs a look.

The test should build enough cards to hit the cap (it expects 39 listed) plus "cathedral" beyond them. It should check that "cath" still finds cathedral, that a text that is not an extension gives the full list, and that a card added between searches is seen. It should also check that a card changed in place is seen after hide/show, and that whole-word searches stay exact.